The crash and I/O-error driver checks three things today: a process killed at each file operation, and ENOSPC or EIO at each operation. It treats a killed process as leaving everything it handed to the system, so it never tests what a power cut does, where only synced data is sure to stay. It also never tests a double fault: an edit fails on a full disk and cannot put its files back, the disk is then freed and the cook keeps working. I want both cases covered, so that the catalogue still loads as "before" or "after" and no user file is lost. The test output should report the new counts.

Today RunInChild forks, starts the file-op count, calls a no-argument arm callback, runs the sequence, disarms the faults and exits with 1 on success or 0 on failure. The parent then restarts the data and checks the catalogue. Because the child keeps everything it wrote, whether it synced or not, the crash points only model a program crash. A power cut, where unsynced writes may vanish, is never tried. Yet the edit code now promises a synced order of writes (journal, records, per-file sync, journal removal, folder sync), and that promise is only checked if something drops unsynced data.

Some test machinery has to decide what survives a cut. I am using the power_cut facility from base/power_cut.h. Its power_cut::Begin takes a root and a seed and starts recording; power_cut::CutNow drops whatever was not synced. For that, arm must know the root, so its signature becomes std::function<void(const fs::path&)>. The existing crash and error lambdas just ignore the new argument. After the sequence, RunInChild always calls power_cut::CutNow. I expect that to do nothing when no cut was recorded, which is why I can put it on every path, but I still need to check that in power_cut. The other way would be a separate fork helper for power cuts, but it would copy RunInChild nearly line for line.

For the power-cut points I loop n from 1 to operations + 1, and for each n try kPowerCutSeeds seeds (3), with a seed value of n * 1000 + seed. For n up to the count of operations I arm ArmPowerCut(n, &power_cut::CutNow). Then the child must end with kInjectedCrashExitCode, and the usual checks run. The extra n is a cut after the sequence has returned, so it gets one seed only and no arming. In every case, when the child reported success, the restart must find the "after" catalogue. That pins down the rule that anything reported saved is durable.

The double fault needs a followUp on the Sequence. The exit code has to carry two flags, so I fork directly instead of using RunInChild. The child starts the power cut with seed n * 1000 + 999 and arms ArmFileFailure(n, ENOSPC, true), which I read as the disk staying full from n on. It runs the sequence, disarms, runs followUp(root, ok), cuts, and exits with bit 1 set when the sequence succeeded and bit 2 when the follow-up did. To know which catalogues to accept, I first compute two reference catalogues in fresh roots: the follow-up run alone, and the follow-up run after a clean sequence.

In the parent, an exit code below 0 or above 3 is a failure. So is a sequence that reports success on a full disk. The restarted catalogue must be either "follow-up alone" or "both". If the follow-up was refused, "before" and "after" are also allowed. Every user file must still exist.

Elsewhere, the header gains followUp, powerCutPoints, doubleFaultPoints, kPowerCutSeeds and a CountsLine formatter, and the tests print with it. The edit test keeps a shared catalogue in memory. It reloads that catalogue only after success or when files changed, as the window does, and then adds "Poivre". Includes for cstdio, algorithm and power_cut are needed.